EmbeddedFont_mapChars is on a hot path. It fills glyph ids for characters that no earlier font has mapped, and today it does more memory traffic per character than it needs to. I want the per-character loop tightened so mapping long runs of text costs less. The results must stay exactly the same: the same glyphs, the same flag bits, and the same final remaining count.

Right now the loop tests `*remaining` in its condition and decrements it through the pointer. Each character also reloads `f->lowGlyphs`, indexes `chars[i]` several times and recomputes `slot & 7u`. Because the loop stores into `glyphs` and `flags`, the compiler probably cannot prove those stores leave `*remaining` or `f->lowGlyphs` untouched. So it reloads them from memory on every iteration. I'll copy the count into a local `left`, hoist the low-glyph table pointer and the three-bit tag out of the loop, and read `chars[i]` once into `c`. I write `left` back to `*remaining` once after the loop. I prefer this to restrict qualifiers on the parameters: those would tie correctness to a promise that callers never alias these arrays, while local copies carry no such risk.

The edge cases need care. The loop must still stop as soon as the count reaches zero. Characters that map to nothing in `lowGlyphs`, or that are missing from the code table, must not be counted. Glyphs already mapped must be skipped. A null `lowGlyphs` still has to fall through to the binary search. The early return for a face with no embedded font never touches `*remaining`, so it stays as it is. A test should compare glyphs, flags and the remaining count on mixed input: pre-filled glyphs, low codes with and without a mapping, high codes, and a count that runs out mid-array.